The rich text editor can take images only by pasting them in. There is no way to insert a picture that is already saved as a file. Users want a toolbar button that opens a file picker titled "Select an image". The picker should start in the folder the application last remembered. The chosen image should be embedded in the document the same way a pasted image is, with its format taken from the file suffix. Cancelling the picker must leave the text unchanged.

Pasted pictures already go through RichTextImages. They end up in the document under a data URL of the form data:image/<number>.<FORMAT>;base64, and decodeDataUrl can turn that back into the image. Loading from a file should reuse that same embedding path, not invent a second one. The only new work is getting the file, deciding its format from the suffix, and handing the result to the code that pasted images already use. The editor needs a new toolbar button for this, reachable by the same object-name lookup the tests use. I need to check how the existing buttons are created and named.

The test intercepts the picker with onNextModal<QFileDialog>. So I probably have to build and exec a real QFileDialog rather than call a static helper, which could open a native dialog the test can't reach. The dialog should start in the folder stored under general/filedialog-path in QSettings, which other file pickers probably share. That key should probably be updated after a successful pick. A cancelled dialog must return early and leave the document empty. The test should cover five things: a cancel leaves the document empty, the window title is right, the starting directory matches after canonicalisation, exactly one image is inserted whose name matches the BMP data-URL pattern, and its decoded pixels equal the test image. I use BMP because it is lossless.